Trailer keys such as /Root, /Info, /ID and /Size are found today by searching plain text, partly in the last bytes of the file. As a result, an older trailer can win over a newer one, and text after %%EOF can be taken as a key. A file whose trailer points to a cross-reference stream through /XRefStm is also not refused with its own reason. Keys should come only from real trailer dictionaries, newest first, and such hybrid files should be reported clearly.

Right now readFile runs takeTailKeys over the file's tail before it walks the chain. numberAt and readFileId take the first match of a key, with its value one separator byte after it. So in a file small enough to be read whole as its tail, bytes after %%EOF can supply /Info, and across an incremental update the older trailer's keys win because they come first in the file. readSection gives back only a prev offset. The trailer text runs only as far as the first ">" of its closing ">>", so a nested dictionary or a key that merely looks like one inside a string can mislead it. I plan to drop the tail search completely. trailerDictionary will return a view that starts at "<<", and I'll walk only its own keys with forEachOwnKey. Each section then fills a SectionTrailer with /Prev, or -1 when there is none, and whether /XRefStm is present. takeTrailerKeys reads the keys from that one dictionary. Because the chain starts at the newest section, the first value seen for a key has to stick. A sizeTaken flag covers /Size, since zero is a valid value for it.

A trailer that names /XRefStm should stop the read with its own failure reason, so that the refusal code in PdfInput can report it instead of falling back to noTable. While I'm changing the section walk, a free entry in a newer section should free the object rather than leave the older offset in place. The tests need updating to match. Keys after the trailer are never taken, whatever the file size. The newest trailer wins. Object 0's generation comes from the newer line, and objects that were freed lose their offsets.